Compressed input made of independent members, such as multi-frame zstd or BGZF, decodes on a single thread today. Setting more decode threads does nothing for these inputs, even though each member could be decoded on its own. Only xz gets any real parallelism, and that comes from liblzma's threads. On large inputs of these formats, decoding becomes the bottleneck. When more than one decode thread is configured, such inputs should decode several members at once. The output must stay byte for byte what single-threaded decoding gives, including errors and where the input ends. Other formats and single-thread runs should behave as before.

Right now the `DecodedInput` constructor always builds an `io::DecodingSource`. It passes `io::DecoderThreads{decodeThreads, decodeThreads * decodeMemoryPerThread}` and then wraps the result in a `PrefetchSource`. That thread count only matters where the codec itself threads, which is xz. For zstd frames and BGZF members the threads sit idle. The members are self-delimiting, so the fix is to find their boundaries and hand whole pieces to worker threads. A separate source, `pipeline::ParallelDecodingSource`, does this and gives the decoded bytes back in order. It falls back to in-turn decoding from the first piece it can't vouch for, so damage, cuts and trailing bytes come out exactly as on one thread.

In this file I only need to choose between the two sources. I'll pull that choice into a `makeDecoder` helper that returns an `io::DecodedSource` pointer. The parallel path should be taken only when `decodeThreads > 1` and `io::makePieceFinder` returns a finder for this compression under `options.pieceLimits`. Asking the finder factory is better than listing zstd and BGZF by hand here, because the set of formats that have a finder then lives in one place. Everything else keeps the old `DecodingSource` path, which leaves xz on liblzma's threads. The memory budget is the same product as before, now computed once and used by both paths. For the parallel source it bounds the compressed and decoded pieces held at once. `compressedBlockSize` and the piece limits pass through unchanged. The `PrefetchSource` wrapping and its fallback stay as they are.

Tests should check that the parallel path produces the same bytes, errors and early-end markers as one thread for multi-frame zstd and BGZF, including damaged and truncated inputs. They should also pin down that the finder recognises a first piece only once all its bytes are there, and rejects skippable frames, pieces over the decoded-size or window limits, and input that ends early.